When a report's main pipeline is empty, or its data is closed, the report prints only the page header and summary. There is no way to print a "no data" message in that case. Event handlers also cannot ask how much room is left on the page before the page footer, so they cannot decide whether what follows their band still fits on this page. Both are needed to port existing report designs.

In this file, Report::adopt takes ownership of each optional band: page footer, summary and the rest. The run-time check in Report::run walks the same bands looking for missing handlers or pipelines. The design is getting a new optional noData band, which the layout pass prints when no detail rows are printed. If I don't adopt it, its elements are never bound to this report. If I don't check it, a missing beforePrint handler on that band is silently skipped by fire, and a missing pipeline is only noticed mid-run. So both places need the same one-line addition the other bands have. A test should give an empty pipeline and an inactive one, and check that the band's text appears under the page header and that its handler fires exactly once.

For free space, Report has no layout state of its own. The LayoutPass registers itself in pass_ while it exists, and Report::freeSpace converts its freeSpaceMm to inches, returning 0 outside a run. I keep the answer in inches because the other report units are inches. A test should check the value before and after a run, and check that it shrinks row by row and resets on a new page.